The test helper that shows a control with its hover face is not reliable when tests run one after another. It moves the mouse to a corner of the control's window and then onto the control, but if an earlier step or test left the mouse at that very spot, over a window that has since closed, that first move does nothing. The mouse then never properly enters the window, and the control does not show its hover face. Hover tests should pass no matter where earlier tests left the mouse.

Right now moveMouseTo calls moveMouseOff, which goes through four corners of the window, each a pixel in. It sends one QTest::mouseMove to the first corner that lies outside the control's rectangle and then moves to the chosen point inside the control. The comment explains why: the first move into a window only brings the mouse into the window. That holds only if the move actually happens. When the target is where the mouse already sits, probably because a previous test left it at the same corner of a window of the same size that is now closed, QTest treats it as no move at all. The window never gets its enter, and the move onto the control then plays the role of the entering move instead of producing the hover.

I will have the helper collect every corner outside the control and move to up to two of them in turn. The mouse can be at only one place, so of two moves to different places at least one is a real move, and that is the one that brings the mouse in. Keeping more than two moves does nothing extra. Adding a random or offset point would also work, but the code already computes the corners, so reusing them keeps things predictable. The note about not using 0,0 (QTest moves to the window's middle for that point) stays. If only one corner lies outside the control, or none does, the helper does what it can with fewer moves.

moveMouseOff still needs a single move, so it uses the first off corner. A test should run two hover checks back to back on windows of the same size and confirm that the second one still shows the hover face.